The held-input check in the hook test suite flags false failures when another program sends button messages mixed in with the user's, which can take over the single pending function and release action. Buttons should be judged only when no foreign button input intervened; keys always.

Right now CheckHeldInput walks the desk's held keys and flags any key left down that the lock flags or mode don't allow. Then it goes on to judge held buttons, on the assumption that the user releases any button they hold unless the low-level hook swallows that release. That assumption breaks when ChaosMouseProc feeds the hooks a button message, or a wheel-marked one, from some other program. The hook keeps only one pending function and one release action, and a foreign press can take them over. The button verdict is then meaningless even though the hook behaved correctly.

I'll give CheckHeldInput a judgeButtons parameter and return early after the key loop when it is false, so keys are still always judged. The driver already knows where the foreign input comes from, so it tracks that. It clears the marker only once the user holds nothing and the queue is empty. Doing it this way avoids trying to model the takeover inside the checker. The header comment needs updating. A buttonsJudged counter should also show that skipping is rare, so the button check isn't silently disabled.